The rule that turns a fill track event into the host's output event lives privately in Grindelvosket::emitEvent. It covers port, channel override for channel messages and velocity dynamics on notes. Other engines that send drum events need the same rule, so it should exist in one place.

Today emitEvent does three things before handing the event to output_. It builds an MfxEvent with toMfxEvent, which copies time, channel, kind, data1 as note, data2 as velocity, flags2 as release velocity and duration, and stamps the output port. It then overrides the channel with outputChannel_ when that is not -1 and the kind is between MfxNote and MfxWheel. Last, for notes only, it replaces the velocity with outputDynamics_.apply(data2). toMfxEvent is declared in the engine header, but the channel and dynamics steps are buried inside the member function. Any other module that plays drum events, probably the slice looper too, would have to copy all three steps.

I'll move the whole conversion into a shared drums helper, output_event.h, as a free toOutputEvent taking the event, port, channel and dynamics. emitEvent then just calls it. The old toMfxEvent declaration and definition go, so I need to check for other callers. A test should pin down the channel override boundaries (-1 versus a real channel, and kinds outside MfxNote..MfxWheel keeping their own channel) and that dynamics touch note velocity only.